Today every setting is read only from environment variables. That is awkward on Windows, where users launch the program by double-clicking and seldom set variables. They should be able to put settings in a plain text ini file next to the executable, called tramaldo.ini, under a [tramaldo] section, or before any section. An environment variable that is set should still take precedence. The file has to work however Notepad saves it: with or without a byte-order mark, with CRLF line endings, with quoted values, and in the ANSI code page instead of UTF-8.

Right now `Configuracao` is a thin wrapper. It returns `plataforma::VariavelAmbiente(nome.c_str())` and nothing else, and `ConfiguracaoSegundos` and the other callers probably build on it. An empty string means "not configured". I want to keep that contract: an empty environment value falls through to a second source, and if that source has nothing either, the result is still empty.

The second source is an ini file in the executable's directory. I locate it by taking `plataforma::CaminhoExecutavel(nullptr)` and cutting at the last slash or backslash. If there is no separator I fall back to the bare file name. I could have used the working directory, but a double-clicked program's working directory is unreliable, and the executable's folder is where users will drop the file. If `ArquivoExiste` says the file is missing, I return empty without reading anything.

I'm writing the parser myself rather than using a Windows profile API. That keeps it portable and testable against a string. `ValorIni` takes the contents and a name, which lets tests feed it text directly. It strips a UTF-8 BOM and splits on '\n'. Trimming spaces, tabs and '\r' takes care of CRLF. It skips blank lines and lines starting with ';' or '#'. It treats names before any section as belonging to ours. A section header counts only if it ends in ']' and its trimmed name matches the section case-insensitively through `plataforma::IgualSemCaixa`. Keys are matched the same way, since Windows environment names are case-insensitive. A value wrapped in double quotes loses them, which lets leading or trailing spaces survive. A line without '=' inside the section is ignored. If a key repeats, the last one wins.

Encoding is the subtle part. Notepad often saves in ANSI, so a value with accented characters arrives as CP1252 bytes. I validate the value as UTF-8 using lead-byte lengths and continuation-byte checks. If it fails, I convert it with `plataforma::Cp1252ParaUtf8`. A pure ASCII value passes the check unchanged. I only validate the extracted value, not the whole file, so a bad byte elsewhere doesn't affect unrelated keys. The validator is deliberately loose about overlongs and surrogates; it only needs to tell UTF-8 from CP1252. I'm including "platform/Arquivos.h" and "platform/Texto.h" for the file and text helpers. The Windows platform layer, including `VariavelAmbiente` via `GetEnvironmentVariableW`, lives in other files, along with the test support for launching processes on Windows.

Tests should cover `ValorIni` directly: BOM plus CRLF, comments, keys before any section, a foreign section being ignored, mixed-case section and key names, quoted values, a repeated key where the last one wins, and a missing key returning empty. They should also cover `Configuracao` itself: the environment beating the file, and a CP1252 byte in the file coming back as valid UTF-8.